The accessors for the application's windows are a mix of styles. Some are Dutch free functions (LadderProgrammerenWindow, Dashboard, Instellingen, ForgetInstellingen), one is a static ActionEditor::instance(), one is a member pointer on the main window, and the condition editor's click handlers are loose free functions. Tests and callers have to remember which form each window uses. On top of that, a language switch captions both editors even when neither has been opened. I want one consistent, English way to reach every window and editor. I also want a language switch to touch only the editors that already exist, while an editor opened later still shows the current language.

Today `LadderProgrammeren::TaalAanpassenConActBeh` re-captions the dashboard through `Dashboard()` and the settings window through `Instellingen()`. It then calls `captionConditionEditor()` and `captionActionEditor()` from the two `...EditorLanguage.h` headers. Judging by the names, those helpers caption the editors whether or not anyone has opened them, and probably bring them into being to do it. That needs a check, but if it is true, a plain language switch ends up building two editors that are never shown.

The wider problem is naming. The tests reach the main window through `LadderProgrammerenWindow()`, the splash through `TheSplashWindow()`, the action editor through `ActionEditor::instance()` in one place and `w.actionEditor->` in another, and the condition editor's OK and panel handlers as free functions. Nothing tells a reader which window gets which form. I am settling on lower-case English accessors: `mainWindow()`, `dashboardWindow()`, `settingsWindow()`, `splashWindow()`, `conditionEditor()` and `actionEditor()`, plus `forgetSettingsWindow()` and `forgetWindows()` for teardown. The condition editor's handlers (`CommandPanelConditie_Click`, `CommandOKConditie_Click`, `CommandVervers_Click`) become members reached through `conditionEditor()`, which already owns fields like `PanelConditieBewerkIngang` and `HScroll1`. I could have kept the free functions and only renamed them. Making them members means the action editor and the condition editor are called the same way, and nobody has to guess where a handler lives.

For the language switch I ask each editor whether it exists, through `conditionEditorExists()` and `actionEditorExists()`, and call its `caption()` only then. This stops `TaalAanpassenConActBeh` from having the side effect of creating editors. It only holds up if an editor captions itself in the current `shared.TaalVlag` when it is made. I need to confirm that the editor constructors, or whatever `conditionEditor()` and `actionEditor()` do on first use, call `caption()`. Otherwise an editor opened after a switch would come up in the old language.

Two edge cases matter. An editor that exists before a switch has to be re-captioned by the switch. An editor first made after a switch has to pick up the new language on creation. `AHandfulOfCaptionsReadAsWrittenHere` reads `actionEditor().TabActies->tabCaption(2)` and `conditionEditor().TabCondities->tabCaption(0)` right after `apply(english)`, so it covers whichever of the two paths applies when the editor is first reached. The dashboard and settings windows still go through `ApplyLanguage()` unconditionally, so they behave as before. The splash still follows only at its next activation, as the round-trip test shows by calling `SetActivationTexts()`.

Several things change together. The includes in the language source move from `ActionEditorLanguage.h` and `ConditionEditorLanguage.h` to the editors' own headers. Every caller of the old names changes with them, including the caption-fit tests, the toolbar tests and this language-switch test. `w.actionEditor` goes away in favour of the accessor. The old free handlers and the `caption...Editor` helpers probably have no remaining users after this, so I should check for that and remove them.

In tests, the existing language-switch cases should still pass with only the names changed. That means every table row reaching its control in both languages, the handful of fixed captions, the round-trip against a fresh read, and the edited-cell case that drives `conditionEditor().CommandPanelConditie_Click(13)` and `CommandOKConditie_Click()`. It would also be worth pinning two more things. After a switch with no editor opened, `conditionEditorExists()` and `actionEditorExists()` should still be false. An editor opened afterwards should then show the same captions as one that was open during the switch.